The parameter structs for compound leaves and umbels are named with a generic "Spec" suffix (PinnateSpec, DividedSpec, UmbelSpec). That sits oddly beside their neighbours LeafShape and LeafLook, which say what they describe. When reading a plant routine it is not obvious that one of these objects is a whole leaf, or that another only sets how an umbel's rays and florets are arranged. The names should say what each struct represents so plant code reads naturally. Every plant drawing must keep compiling and look exactly as it does now.

The header declares drawing primitives, some of them paired with a plain struct of defaults. PinnateSpec holds pairs, rachis length, stalk fraction, rachis colour and width. DividedSpec holds length, levels, pairs, a segment shape and rachis settings. UmbelSpec holds rays, width, height and floret colours. The other types around them, LeafShape and LeafLook, are named for the thing they model, so the "Spec" names are the odd ones out. They also hide what callers are really building. A pinnate or divided struct describes an entire leaf. The umbel struct describes a layout of rays and florets rather than a flower. I want PinnateLeaf, DividedLeaf and UmbelLayout.

I could add type aliases and keep the old names working. I'd rather rename outright. Aliases leave two names for one thing, and the old name would keep showing up in new plant code. All the users are inside the project, so a clean rename is cheap. Only the type names change: fields, defaults, comments and the signatures of drawPinnate, drawDivided and drawUmbel stay the same apart from the parameter type. Nothing about rendering should move.

Besides the header, the implementation file needs its definitions of drawPinnate, drawDivided and drawUmbel updated. So does the internal dividedLevel helper, which takes the divided struct by const reference. The plant routines declare these structs as locals and need the new names too. Those include tansy, wormwood, hemlock, elder, dwarf elder, coriander, valerian and chamomile, and a project-wide search may turn up more. The other parameter struct in the header, for three leaflets, still needs a look to see whether its name fits. For testing, the main check is that everything builds with no leftover references to the old names. Rendering every plant and comparing the images pixel for pixel against the current output would confirm nothing changed.